Several reader test suites each carry their own copy of the code that builds a temporary home folder, points the XDG folders and locale at it, and restores everything afterwards. The copies have drifted. The input tests leave HOME pointing at the real home, and only one suite redirects the cache folder. I want one common scratch-home setup that every reader suite uses, so they all isolate the same variables and fixes happen in one place.

Right now ReaderInputTest's SetUp makes an "orvane-home-XXXXXX" folder with mkdtemp. It saves and overrides XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_PICTURES_DIR, unsets LC_ALL and LC_MESSAGES, and forces LANG to C. It never touches HOME, so anything in the reader that falls back to HOME could reach the developer's real folders. ReaderTest does the same work but adds HOME. ReaderFiles sets HOME and XDG_CACHE_HOME, unsets XDG_PICTURES_DIR, and leaves the locale alone. All three restore the saved values in TearDown and remove the folder with remove_all.

I'll move this into one shared ScratchHomeTest fixture and derive all three from it. That is better than patching each copy, because the copies would only drift apart again. ReaderInputTest then loses its own SetUp, TearDown, home_ and saved_. The tests in that file probably still use home_, so the base has to expose it under that name. The filesIn helper stays in the derived class. ReaderFiles keeps a small SetUp that calls the base first and then unsets XDG_PICTURES_DIR, because it finds the pictures folder from the user-dirs file. The one real change for the input tests is that they now pick up whatever the base isolates, probably including HOME. That should only make them stricter. The tests still need to pass unchanged with LANG fixed to C, since some of them probably check message text. Restoring variables that were unset at the start must still unset them.